The low-level database object currently decides for itself how to react to failures. By default it prompts the user, shows a reconnect window and depends on login and window code, and only stays quiet when asked to. The database layer should be silent by default. The session side of the program should be the one to opt into user-facing error handling for the process-wide connections, so the two layers stay separate.

Today `DB_Dll()` built with no arguments is the interactive kind, and quiet objects ask for `DB_Dll::PoliticaErrores::Silenciosa`. The process-wide `gBaseDatos()` and `gBaseDatosVX()` are declared next to the class, and the reconnect window arrives through a `VentanaReconexion` service that start-up and the test base install. I am turning this around. A plain `DB_Dll` will be the silent one, and interactive behaviour becomes a handler passed in from the session layer. This removes the policy enum and the reconnect service, and `VentanaAcceso` moves under session. Keeping a flag with the default flipped would still tie the database code to UI types, so I am injecting an object instead.

In these equivalences tests the fixture and the missing-article test reset `gBaseDatos()` with a bare `DB_Dll()`. After the flip that would quietly swallow the error the test expects to see reported. So both places have to build it with the interactive handler. The accessors' declarations move out of the `DB_Dll` header, so this file needs the new session includes. Other tests that reset or create connections need the same review. The tests should still confirm that a missing article is reported and the window still opens, and that a default object shows no dialog.